Two problems with profile windows in the main window. First, Window > Cascade can leave a profile window taller or wider than the area that holds it, so its tabs at the bottom end up out of reach below the window. After cascading, every profile window should fit inside the area. Second, when profiles are maximised and I close one that has unsaved changes, choosing not to save, the title loses its unsaved mark even though the profile now shown still has unsaved changes. The title should keep the mark whenever the maximised profile shown has unsaved changes.

Right now Window > Cascade just calls mdi_->cascadeSubWindows(). Qt gives each cascaded window the size it would like. A profile window's preferred size can be larger than the MDI viewport, so its lower edge and its tabs fall outside the visible area. I'll route the command through a new private CascadeSubWindows() on CMainFrame. It still lets Qt do the cascade and then clamps each visible, non-minimised subwindow so its right and bottom edges do not go past the viewport rect. The top-left position Qt picked stays as it is, so the cascade's stagger survives, and only the far edges are pulled in. I skip hidden and minimised windows because resizing those makes no sense. I need to include <algorithm> for std::min, and add a declaration in the header.

For the title: a maximised subwindow lends its title and modified flag to the main window. When a maximised window closes, Qt clears the main window's modified state no matter what the next window holds. UpdateFrameState already runs when frames change, so I'll recompute the mark there. It is set when the active subwindow is maximised and modified. I only call setWindowModified(true) when the current title contains the "[*]" placeholder, because Qt warns if it has none. Clearing it is always fine.

Tests should cover both cases. For the title, open two profiles, make each one modified, close the active one and answer No, and expect the title to read "Velmora - [Ann*]". For cascading, size the main window to something fixed, cascade with one and then with two new profiles, and check that the viewport rect contains every subwindow's geometry.